The periodic "after the agents left" report prints RSS, anonymous memory and free heap, but it never says how much heap is still allocated. Without that number, retained memory cannot be told apart from freed-but-unreturned heap. The report should include in-use heap alongside the existing figures.

Right now the report line takes a mallinfo2 snapshot and prints only mi.fordblks as "heap free", plus the bytes gave back and the RSS/anon readings from StatusField. When anon-sqlite stays high after the agents disconnect, I can't tell whether the process is really still holding objects or whether glibc just hasn't handed free chunks back to the kernel. The allocator's own count of live bytes answers that directly, and it comes from the same mallinfo2 struct that is already filled in, so no extra call is needed.

For "in use" I sum uordblks and hblkhd. Large allocations are served by mmap and counted only in hblkhd, so using uordblks alone would under-report them. Both are size_t, so the sum goes out with %zu after dividing by 1024 like the other fields. I put the new field just before "heap free" in both the format string and the argument list and check that the argument order matches the format specifiers. Nothing else in the line changes.